Saving a new stock document header fails outright when the database aborts the save because of a conflict with another workstation, for example while the save waits behind an operator delete or a party check, or settles the paid amount. The operator sees an error and has to save again by hand, even though nothing was wrong with the document. The save should be retried as a whole and succeed once the conflict clears. It should still write exactly one header, its settlement lines and one save log entry, and return the amount paid. The same holds for the other document saves and total updates that share this pattern.

Today save in this file opens a Transaction. It calls recordguard::holdOperator on curAdmin and requires checkParty for the chosen party. It then inserts the header row and, when jsfs is 0 and due differs from paid, calls settleByPaid. It writes the save log if asked, commits, and returns paid. The comments make it clear that other workstations wait on locks this body holds: the operator delete looks for headers under the name, and the party can vanish meanwhile. When two workstations cross, the database can abort one of them. That abort simply propagates out of save, so a transient conflict becomes a failed save.

I want to hand the whole transactional body to runTransaction as a lambda, so that on such an abort it can start over with a fresh transaction. The Transaction object has to live inside the lambda, not around the call. Each attempt then begins and rolls back its own transaction, and nothing from a failed attempt leaks into the next. paid comes from linedialog::lineAmount(h.paid), which is pure, so it can stay outside and be captured by reference. The lambda returns paid, and save returns whatever runTransaction yields. I am not adding a retry loop around the existing body because that would repeat itself at every call site. The other saves, updatePendingTotal and returnWholeIssue get the same wrapping, using the void or QString form as needed. returnWholeIssue's early return of secondLineText now returns from the lambda, which still leaves the transaction uncommitted.

Retrying is only correct if every effect of an attempt is undone by rollback. The header insert, settleByPaid and, probably, writeLog all go through the database inside the transaction. I still need to confirm that writeLog writes no file or other outside state that a repeat would duplicate. A failing recordguard::require is a genuine refusal, not a conflict. It must still reach the caller, and I need to check that runTransaction retries only conflict errors, not every exception.

A test should force a conflict on the first attempt and then let the second succeed. It should check that exactly one header row exists, that the settlement lines appear once when jsfs is 0 and due differs from paid, that one save log entry is written, and that the returned value equals paid. A second test should delete the party before saving and confirm the save still fails with no header written.